Renaming files by their digest can act on a file that another process is still writing or opens for writing while we read it. The name then no longer fits the content. A rename should happen only if no one had the file open for writing during the read.

Today a job reads the file and then renames it. The rename goes through renameWhatWasRead, which checks that the path still names the same opened file, unchanged since it was opened. For a file read earlier and closed since, renameIfUnchanged compares the current state with atRead (same file, size and times) and calls renameNoReplace. Neither check can see a writer that still holds the file open and has not yet changed its size or times. So a half-written file can get a digest name. I plan to add a lease flag to ReadJob. When it is set, a read lease is taken right after opening, both in the lone-file path through digestFile and in the threaded open path. If the lease is refused, the job fails with that refusal.

For renameIfUnchanged I reopen the file with the identity just seen and take the lease. Then I look at its identity again, because a write that ended just before the lease shows in the times. Finally I rename through renameWhatWasRead instead of a bare rename. A mismatch should report changedAfterReading, not changedWhileReading. Tests should check three cases: a lease refused while a writer holds the file, a write made after the read blocks the rename, and an unchanged file is renamed and never replaces a taken name.